The playback code (preparing demos, checking that a demo can be played, launching the game, building play lists) shows its own error and information boxes from deep inside the core and hands back only true or false. Callers cannot tell why playing failed, cannot decide how or whether to show a message, and the core cannot be used or tested without a message sink. The core should report what went wrong, and any non-fatal warnings such as a damaged demo, to its caller. The user interface then decides what to show, with the same texts and titles as before.

Today PrepareEntry, PlayDemo, LaunchGame and CheckPlayable each report problems themselves through Messages(). For example, a failed copy becomes an error box titled "File Copy ERROR". A failed extraction or conversion also pops up a box, and a partly broken conversion raises an information box "Demo Damaged". Each function then returns a bool, or nullopt for a skipped entry. So the core decides both the wording and the presentation, and the caller learns only "it didn't work". CheckPlayable even says in its comment that "the refusal is shown and false returned". That mixes a decision with UI, and the coming play-list confirmation cannot be expressed as a bool at all.

I want each of these to return a PlayResult, built from the PlayError codes in the PlayError header, which this header now includes. Non-fatal things go into a PlayNotices list that the caller passes in. PrepareEntry keeps its optional return, because a skipped entry is not a failure of the whole list, but it adds the failure text to the notices. LaunchGame gets the notices too, since the Wine status and similar hints are not fatal. CheckPlayable gets no notices, because it only refuses or lets the demo through. Its refusal codes (Unplayable, ModNotInstalled) become part of the result. I keep convertTo as the last defaulted parameter so existing calls only gain the notices argument.

Other signatures in the play-list script code and the UI have to follow. MakeTmpPlayList and CreatePlaylist take notices. The UI gets a single ShowPlayOutcome that shows every notice and then the failure. It uses the information style for codes that IsPlayInformation marks as such, and the error style otherwise, with the titles from PlayErrorTitle. An empty failure text shows nothing, which suits a refusal that needs no message. I still need to check that every former Messages() call in the core has a matching code and title, so the user sees the same boxes as before. I also need to check whether ChooseVersion and the other remaining callers need the same treatment.

Tests can now run without a message sink. A failed copy should come back with CopyFailed and the "Could not copy file …!" text. A damaged conversion should return Done with one DemoDamaged notice. An unplayable protocol should produce a refusal from CheckPlayable before anything is written. A skipped play-list entry should yield nullopt plus a notice.